Gate objects in the Python bindings expose their parameters only as symbolic strings through `params`. Anyone who wants numbers, such as for "pi/2", has to parse the expressions themselves. Python users need a read-only `params_f` property that returns the parameters as floats, with `pi` expressions supported. If a parameter has no numeric value, reading the property should raise ValueError that carries the evaluator's error message.

Right now the Gate class registers `name`, `params` (the symbolic strings via `strs_to_py`) and `matrix`. Nothing turns a parameter string into a number on the Python side. The project already has an expression evaluator in circ/param/expr.h. Its `evaluate_with_pi` returns a `NumericResult`, which holds either a double or a `NumericError` that has a `text()`. I want to reuse that instead of writing a Python-side parser, so that C++ and Python evaluate parameters the same way. I'll add a free function `params_f(Gate16)` that walks `gate.params()` in order. For each entry it checks with `std::get_if` for a `NumericError` and throws `py::value_error` with that error's text. Otherwise it appends a `py::float_` to a list. The file needs `<variant>` and the expr include.

Evaluation fails fast. The first bad parameter raises, and the parameters after it are never evaluated, so callers never get a partial list. I'll write that in a comment above the function. A gate with no parameters gives an empty list. Tests should check that "pi/2" (or similar) evaluates to about 1.5708, that an unevaluable parameter raises ValueError with the evaluator's message, and that a gate with no parameters returns an empty list.